The fault-injection test double for file effects can only fail a numbered step with an errno. It cannot pretend the photos sit on another file system, and it cannot end the process mid-step the way a crash or power cut would. It also knows nothing about creating an unnamed file or linking one in. Tests therefore cannot check the copy fallback, recovery after a crash, or those new file steps.

Today `FailingEffects` wraps the real effects and counts every call. The call numbered `fail_at` returns the errno that `error_for` gives for that step and does nothing else. The import now has to cope with renames refused across devices, and with a process that dies partway and leaves a journal behind. That journal is what `JournaledMoves` writes, and the next start has to recover from it. I am adding a `cross_devices` switch that makes each move that would otherwise succeed return EXDEV, which forces the copy path. I am also adding a `die_at` step that calls `_exit` from inside the shared step counter, so every kind of step can be a crash point.

For writes, a bare exit before the write is too gentle, because a torn write is the realistic case. So when the next step is the fatal one, `write_all` first writes half the bytes through the real effects and then dies. The two new overrides, `create_unnamed` and `link_unnamed`, go through the same counter, and a failed create sets fd to -1. The step-fault table in the tests needs "remove", "create unnamed" and "link" entries, and "move" can no longer stand for EXDEV. The tests should run with and without cross devices, fail every counted step, and for a death at each step check that a restart recovers to either the state before or the state after.